Two X-session test classes, TestDesktop and TestInstalledRun, each carry their own identical private helper. It waits for a message box of a given title from the program under test and presses Return until the box closes. Several GUI tests likewise each define their own copy of a /proc scan that asks whether any process's command line names a file. The duplicates can drift apart. One shared version of each helper should serve every test that uses it, and the tests should behave as before.

Today TestDesktop::answer and TestInstalledRun::answer are the same code. Each waits up to 300 for a window with the title, owned by the quillet process. It then loops up to 20 times: focus the box, send Return, wait 300 ms. It returns true once no window matches the anchored pattern "^title$". The X-session support namespace, xsession, already holds waitForWindow, focus, key and windows, so the helper belongs there as a free inline function, answerBox. It only reads processId, so it can take a const QProcess&. I considered a shared base class or fixture. I'm not using one, because the helper needs no state from the test object. The call sites for "Done Saved" and "Save Failed" just switch names. The retry count, the delays and the anchored regex stay the same, so behaviour should not change. One edge case stays as it is: a title with regex metacharacters would still be matched as a regex.

The processNaming copies in the two GUI test files move the same way, into a testprocess namespace that both files now include. Those files probably already include something that pulls in QDir and QFile, so I need to check that their includes still hold once the local copies go. Because this is pure refactoring, the test to rely on is the existing suite. The saved-file and failed-save checks should pass unchanged, and so should the checks that stopping a save leaves no transcoder running.